When a long conversion of a variable mapping to a Python dict (forward or inverse) is interrupted, for example by Ctrl-C, the half-built dict can keep engine objects alive, and the binding library then reports them as leaks when the interpreter ends. An interrupted conversion should release its partial result.

Today `to_dict` and `inverse_to_dict` each create `out` with `zorv::py::new_dict()` and fill it entry by entry. They call `gate.tick()` on a `zorv::interrupt_gate` at each step, which probably raises when a signal is pending. When that happens, the partial `out` still holds references to engine objects. It seems those can live longer than the aborted call, possibly through the exception and traceback path, so they show up in the leak report at exit. I will put a `zorv::py::dict_aside_when_stopped` guard on `out` right after creating it. That is an RAII helper, reused in both functions rather than a hand-written catch block in each. It probably empties or detaches the dict only when the gate has stopped, and leaves a normal return untouched. I still need to check how the guard learns that the gate stopped, given the order in which the locals are destroyed.

Other builders of engine-object dicts may need the same guard. The module also gains `set_leak_warnings`, so tests can control the leak report. A test should interrupt a conversion of a large mapping in both directions and confirm that no engine objects remain and no leak warning appears. It should also check that an uninterrupted call still returns the complete dict.